The test suite has accumulated tests that restate what other tests already cover, such as a test that copies out the whole table of minimum geometric reinforcement ratios. Trim these duplicates so the suite stays lean and easier to maintain, without losing meaningful coverage.

The `CuantiaGeometricaMinima` table test hard-codes all ten ratios, for five element types by two indices. It also checks that type 5 returns 0.0. Any change to a ratio means editing the same numbers in two places, and the test adds little beyond a transcription check. The same kind of overlap shows up in the other suites. There are equilibrium cases and dominio checks that repeat parameterised cases, a geometry-reading test, and a full-section start-up test. So I am pruning them together rather than one file at a time.

Before I drop this test, I need to confirm the minimum ratios are still exercised indirectly. The section-calculation tests, such as `MinimoMecanicoSuperadoPorElGeometrico`, probably reach the geometric minimum through real results, but that needs a look. The out-of-range type returning zero is the one edge case that may lose direct coverage, so I should check whether any caller relies on it. The `MinimoMecanico` threshold tests stay as they are.